When a busy machine captures only a few pictures near the end of a recording, the MP4 we write can end well after the moment the user pressed stop. The recordings list then shows a longer length than was actually recorded. The last picture should last about one frame and end at the stop, in line with the sound. This should hold for both plain and fragmented files, and the mismatch should be covered by a test.

Today the MP4 writer gives a stream's last sample the gap to the previous sample as its duration, because readers drop a last sample whose duration is 0. In the plain path, `writePacket` sets `frame.duration` to `frame.dts - m_lastDts[kind]`. The held-frame path, `writeHeld`, does the same for the last sample in fragmented output. That gap tells us nothing about the last picture. If the capture fell behind and skipped frames before the final one, that picture is held for the whole gap, and the track, the file and the listed length all run past the stop. I will cap the last duration at one nominal frame: the minimum of the gap and `frameTicks`, which is computed from the video packet's frame rate in its own time base. Audio and streams without a rate report 0 and keep the gap. I prefer this over shortening the gap some other way, because the nominal frame is the only honest length for a picture nobody followed. Both the plain and the fragmented paths need the cap.

The test takes the synthetic 25 fps stream, drops video frames 180 to 198 so that only frame 199 remains after a gap of about 0.76 s, and records it in both modes. It then checks three things: the h264 track ends near 8 s within one frame, the file is no longer than the AAC track, and MediaInfo's duration matches the sound within 25 ms.